The TIFF fuzzer's seed corpus has no sheets whose strips are cut by a byte budget, and none whose RowsPerStrip tag disagrees with what the strips actually unpack to. So the fuzzer seldom reaches the code that places rows by what the strips hold. We need seeds for both cases.

At present the seed generator for the TIFF target writes a handful of sheets from `sample::PaintSample(24, 16, n)`, one per option set, numbered seed0, seed1 and so on. None of those sheets have strips sized by bytes instead of rows. None of them state a RowsPerStrip that is wrong. The fuzz harness now checks that every faster open (a window, a sample, a view's rows first) gives exactly the whole open's rows. The walk also now places rows by what a strip unpacks to, even when it is cut short. So the fuzzer needs starting points that use those paths, or it will rarely find them by mutation.

I will add two more `TSheetOptions` after the existing loop and write them as the next numbered seeds with `++n`. The first uses `FillStrips` with `StripBytes` of 40. The second has four strips of five rows each, with a stated RowsPerStrip of 4. I keep the sheet small, 24 by 16, like the other seeds, so both sizes give several strips. The unit test in the reach suite covers larger 200 by 130 sheets and checks `RowsCompared`. The seeds only need to exist and be readable.